Every decoder plugin's CreateANewDecoderObject fills in the announced PCM format field by field and then hand-writes the same five success answers: error cleared, output wanted, format pointer, output hint, and releasing the owning pointer into the handle. The copies can drift, and a fix to one plugin is easy to miss in another. These steps should live in one place and behave the same for every decoder that opens.

Today the FLAC decoder works out `bits` (8, 16 or 24) and `shift`. It then sets wFormatTag, nChannels, nSamplesPerSec, wBitsPerSample, nBlockAlign and nAvgBytesPerSec on `d->format` one by one. On success it writes `*error = 0`, `*wantsOutput = 1`, `*format = &d->format`, `*outputHint = 0` and returns `owner.release()` cast to OxDecoder. Another decoder does the same thing, with 16 bits and kRate. A third plugin, probably MP3 through ACM, repeats the success tail. I will put two inline helpers in the shared tags header. PcmFormat builds the WAVEFORMATEX from channels, rate and bits, starting from a value-initialised struct, so any field not set, such as cbSize, is zero. HandOver takes the unique_ptr by value, sets the four out-parameters from `owner->format`, and releases the pointer. A template over the decoder type suits this better than a common base class, since each plugin's Decoder is its own struct and only needs a `format` member.

The order matters in FLAC. The format is still set before the FLAC stream decoder is created and initialised, only now as a plain assignment. Early `return 0` paths must still go through `owner`'s destructor. The caller moves `owner` into HandOver, so this file needs `<utility>` and the header needs `<memory>`. Inside HandOver, `*format` points into the object that is released, so the pointer stays valid for as long as the handle lives. A test should check that the format fields match the old arithmetic, for example nBlockAlign = bits/8·channels for 24-bit stereo, and that the returned handle's format pointer equals `&decoder->format`.